When a recording fills its random-value table or its movement table, the game today raises an error alert ("Too many rand steps..." or "Too many demo steps...") and throws the recording away. Instead, a full recording should end quietly and be saved with all its whole steps, without a fatal error.

Right now Game_Random, while recording, checks whether rand_count is at least GAME_RAND_VALUES - 1. If so, it calls Game_Error and clears tape.recording. Game_Tape_Advance does the same when step_index passes GAME_MOVEMENT_STEPS - 1. Because of the - 1, one slot of the rand table is never used. Worse, the step in progress has already drawn part of its randoms when the table fills. Saving at that moment would keep a half step, and that step could not replay correctly.

The fix is to let Game_Random fill the table all the way up to GAME_RAND_VALUES. Past that, it only sets an overflow flag and returns the value. A step-begin hook records rand_count, so that at the end of the step Game_Tape_Advance can roll back to it, leaving out the broken step, and then stop and save through Demo_Record_Stop. A movement table that runs out likewise stops and saves.

This unit test should pin down three things. The last table slot gets filled with no overflow. The next draw sets overflow. No alert is raised in either case.